The FmxUtils tests hand-roll their own file writing, file reading and waiting for a started program's answer. Other test files repeat the same boilerplate, each with its own ad-hoc polling loop and limit. The aim is for this test to use the shared test-support helpers for writing, reading and waiting, so that every suite behaves alike. The wait for the started program should be a clearly named, generous limit, because a loaded machine can be slow to start a program. If the answer never comes, the test should fail plainly at that point.

Right now ExecuteFileStartsAProgramWithItsParametersInTheFolder writes its shell script by opening a QFile in a nested scope, writing to it and setting permissions on it. It then launches the script through ExecuteFile and polls with a bare loop: up to 600 tries of QThread::msleep(50) while the output file is missing. That comes to about thirty seconds, but nowhere does it say so. The loop ends quietly when time runs out. The first sign of failure is the later open of the result file, which makes the message misleading. Then it reads the file by hand. Other suites have been doing these same chores with private helpers. Shared ones now exist in testsupport: files.h with writeFile and readFile, and wait.h with waitUntil. This test should use them too.

I write the script with testsupport::writeFile under ASSERT_TRUE. After that I set its permissions through a fresh QFile(script), since the helper only writes content. I keep the owner-only read, write and execute flags. For the wait I add a named constant, kAnswerWaitMs = 30000, with a comment that a loaded machine may take long to start a program. This keeps roughly the old limit but makes it visible. Wrapping waitUntil in ASSERT_TRUE means a timeout fails right there. The check on the output file then compares readFile against the canonical folder path followed by the arguments, split with '|' as before. A missing output now fails at the wait, not at a file open. The QThread include is no longer needed; the QFile and QDir includes stay.

The script itself does not change. It still writes to out.tmp and renames it to out.txt, so the file appears whole, and checking that it exists is enough to know it is complete. The test still pins down three things. A missing program returns kExecuteFileNotFound. A real one returns kExecuteStarted and runs in the given folder. The quoted argument "two words" and the literal ";rm" come through as separate, unexpanded parameters.